The CPU monitoring loops and the high-CPU process sampling in CPUOptimizingService await the result of cancellablePause directly inside the co_await expression. g++ 12 mishandles temporaries inside a co_await expression, so these waits are a risk when the project is built with that compiler. The pauses should behave the same on every supported compiler. The periodic load, usage, temperature and process-list loops and the fixed-length sampling window must keep their current timing and cancellation behaviour.

Each loop in this service (runCPULoadLoop, runUsagePercentageLoop, runTemperatureLoop, runProcessListLoop) awaits `co_await cancellablePause(token, interval)` in every turn. highCPUConsumingProcesses is similar: it builds a default CancellationToken as a temporary in every iteration and awaits `cancellablePause(CancellationToken(), m_samplingSecond)`. Both leave a temporary Task in the co_await operand, and sometimes a temporary argument as well. That is the pattern g++ 12 gets wrong, and the same problem is being fixed across PerformanceService, DiskHealthService and RAMOptimizingService.

The fix is to bind each task to a named local, such as `auto pause = cancellablePause(...)`, and then await that local. The task then has a plain lifetime that lasts through the suspension. In the sampling loop I also create one const neverCancelled token before the loop and pass it in. That way the token is a named object that outlives every pause, not a temporary that is made fresh in each iteration. I keep the comment saying the sampling is never cancelled. Its meaning holds, because a default token still never fires.

Behaviour must not change. The loops still check token.isCancelled() before each turn. runProcessListLoop still checks *alive after the pause. Progress is still reported once per second after each pause. The rationale comment belongs in PerformanceService::scan. A test should confirm that each loop still stops on cancellation, and that highCPUConsumingProcesses reports progress up to 100 across its whole window. Ideally the suite should be built and run with g++ 12 to exercise the compiler issue.